When a device is looked up with a where-is request and the network is lossy, the answer can arrive late. It is a sequenced frame and can sit behind the device's own traffic until after the deadline. Today the device is then asked for again and reported lost to the links, even though its frames are plainly arriving. A device that is sending frames should count as found: its queued frames should go out, and nobody should be told it is lost. A late answer should still record the device's root.

At present `OnWhereIsReply` is not the only thing that moves an entry out of `kDestinationRequesting`; a declaration through `OnDeviceDeclared` resolves a waiting entry too. If the reply comes after the entry has been resolved some other way, it is thrown away. In the meantime, frames from the awaited device (APP, Diag, HM) arrive in `ProcessTransportFrame` and are only forwarded to the links, and the cache never learns from them. I will add `OnFrameFromDevice(address, device)`. It returns early when `destinationCount` is zero, so ordinary traffic pays almost nothing. For a requesting entry it calls `TakeTransport` on the sender's address, marks the entry resolved, clears `requestTime` and stamps `lastUsed`. It acts only on requesting entries, so a frame relayed through some other node cannot move a device that is already resolved. Frames from strangers must not create entries. The core calls this before `SendToLinks` and, when it returns true, calls `FlushDelayedMessages(from, sender)`.

A frame does not say which root the device sits under. So when a late reply reaches a resolved entry whose `rootDevice` is still null, I fill it in, but only if the reply's address matches the entry's transport MAC. I still return false, because nothing is waiting any more. The tests check that a second frame returns false, that a reply from another MAC leaves the root null, that a matching reply sets the root and a later one does not change it, that ageing sends no new where-is and reports nothing unresolved, and that the sub-device follows its root when the root moves.